When the game scene opens, the army and monster pictures for the current tower are only loaded the first time they are needed. This causes a visible hitch or delay mid-game. They should be ready in advance, without slowing down how quickly the first frame appears.

Right now GameScene::init builds the UI, registers the touch listener, then disables input and enables the keypad. Nothing warms up the army or monster imagery. The pictures are probably decoded lazily on first use, which is where the stall comes from. I want both to expose a static preparation step. The army one needs no arguments. The monster one takes gameData->currTower, since the monsters to show depend on which tower is active.

Placement matters. If I trigger this at the top of init, it would compete with the textures the first frame actually needs. So I call it near the end of the setup work, after the listener registration and before input is disabled and the keypad enabled, with a comment saying why. This assumes the preparation is asynchronous or queued behind earlier loads; I still need to check that in the Army and Monster implementations. The headers world/Army.h and world/Monster.h need including. A test should confirm that the current tower's pictures are cached by the time they are first drawn, and that a different currTower gets its own set.